Several test files each carry their own copy of the same small binary read-whole-file and write-whole-file helper built on ifstream, stringstream and ofstream. Tests across the suite should share one helper for reading and writing exact file bytes, so the copies cannot drift apart and each test stays short.

In the export-and-statistics fixture, WriteFile opens an ofstream in binary mode on Path(name) and streams the bytes. ReadFile opens an ifstream in binary mode, pipes rdbuf into a stringstream and returns its string. The same code is repeated in the data-commands fixture, the CLI process test, the Form1 INI test, the file-command run test and the logger-window test, where it is called FileText. I want one shared pair in base/testing/file_bytes.h, WriteFileBytes(path, bytes) and ReadFileBytes(path), keeping the binary-mode, whole-file behaviour. Each fixture's WriteFile and ReadFile then becomes a one-line forward that resolves the name through Path. I keep those wrappers because the tests call them with bare names relative to the temporary dir.

The helpers must stay byte-exact, with no CR LF translation. The tests compare "\r\n" endings literally, and ReadIni deliberately strips '\r' itself afterwards. The current read code never checks that the file opened, so a missing file reads as an empty string. The shared read should probably behave the same way, so that none of the existing expectations change. Some files probably still use ofstream directly elsewhere, so I need to look before dropping the fstream and sstream includes. The build needs the new header reachable from every test target. The existing tests already cover the behaviour, so no new assertion is needed beyond them passing unchanged.